After a cell refinement, the Refine tab shows the before and after grids and the refined cell, but it gives no indication of how good the indexing is. It also does not point out which pairs deserve a second look. Users want the figures of merit (de Wolff M20, Smith-Snyder F(N), unindexed lines among the first 20) shown on the tab after a successful run. They also want the doubtful pairs highlighted in the After grid, so that a misassigned line such as an impurity peak can be spotted at a glance.

The refined state lives in the session's results, which today hold the shifted observed and calculated angles but no quality figures. I plan to compute the quality once, after a successful run in the command layer, and store two things in the results: a per-pair suspect flag and the figures of merit as one formatted line. A pair is suspect if deleting it moves a refined value by more than 2σ or its residual exceeds 3σ. The After grid builder then styles suspect rows orange, but only rows that are otherwise plain, so existing styles win. clear_results has to drop both new fields so stale marks cannot outlive a rerun.

In the widget, I add a label under the two grids and give it an object name and a header accessor for tests. go_affinement fills it from the session string only when the status is Refined. clear_result_boxes empties it. If the figures are not valid, the string is empty, so the label simply stays blank. The test shifts one silicon line by 0.12° and checks that only that row is flagged and styled Suspect. It also checks that clearing the results empties both fields.